The reception check list builds its fixed words ("Текст произвольный", the text number line, the speed line, "Всего ошибок") from string literals in the check-building code. Every other program text now lives in the central numbered table of program texts. These words should come from that table too, so all of the program's wording sits in one place. The list itself must not change: it stays Russian in every interface language, in Windows-1251, byte for byte as before.

Today BuildCheckList appends the date line and then writes its fixed words straight from Cp literals. For an own text it writes "Текст произвольный". Otherwise it writes "Текст " followed by the number digits. Next comes the speed line: a Latin capital C, then Cyrillic "корость ", the speed digits, and " зн/мин". The list ends with "Всего ошибок " and the error count. None of this goes through the program text table, unlike the messages and the protocol wording that are moving there now.

I'll give the list its own block in the table, CheckOwnText through CheckErrorTotal, with %1 placeholders for the digits and the count. I'll then build each line through a small local lambda that looks the text up with TextLanguage::Russian, converts it with Cp, and fills %1 with the value. I always ask for Russian rather than the interface language, because the list's wording is fixed and has to read the same for everyone. I convert first and fill afterwards. That is safe because the placeholder, the digits and the error count are plain ASCII, so they survive the code page unchanged. For the own-text line I pass an empty value, and FillText probably just returns the text when it has no %1. I should check that.

The table's speed entry has to keep the Latin first letter, since the old comment says that is how the system writes it. The pairing of sent and copied lines is unchanged. A test should build lists for an own text and for a numbered one and compare every fixed line's bytes with the old output. That includes the Latin C, the " зн/мин" suffix, the number digits, and the error total. The test should also check that the result does not depend on the interface language.